The export-plan tests have become longer than the behaviour they check. The format-key test spreads twelve keys over a separate data table with three columns, and the naming test repeats assertions that prove nothing new: the base path, which every later name already contains, and a second daylight-name case. Please trim these tests so they are quick to read and maintain. Every key's export kind and whether it can be encoded as a picture must still be checked, including the odd cases. This is part of a wider tidy-up of the test suite.

In `TestExportPlan`, `formatKeys` is data-driven today. `formatKeys_data` declares `key`, `kind` and `encodable` columns and adds twelve rows. Each row stores the expected `kx::ExportKind` as an int, and the test function runs `QFETCH` and two `QTEST` calls per row. That works, but most of the text is table plumbing, and the expected results are scattered across twelve `newRow` lines, so the overall mapping is hard to see at a glance.

I want the whole mapping as one observable line. Each key goes through `kx::exportKindForKey` and becomes a short label such as meta, csv, rjpg, seq, avi, tiff or picture. A "+" is appended when `kx::isEncodablePictureFormat` accepts the key. The labels are joined with spaces and compared in a single `QCOMPARE`. A failure then shows the full expected and actual sequences side by side, which is easier to diagnose than a single failing row. The cost is that one wrong key makes the whole comparison fail, not just its row. With twelve short labels the difference is still easy to find. I index the label array by the enum's integer value, so I must confirm that `ExportKind` runs MetaOnly, TemperatureCsv, RadiometricJpeg, FffSequence, Avi, Tiff, Picture from zero. If the order differs, the labels lie.

The cases that matter most keep their place in the key list. PNG, jpg and JPEG are pictures that can be encoded, which covers mixed case. bmp still counts as a picture but must not get the "+". The empty key falls back to picture without "+". Meta_only maps to meta. TIF maps to tiff but is not encodable, while lower-case tiff is. That is the subtle asymmetry worth pinning. CSV, RJPG, seq and AVI cover the remaining kinds. The expected string has to list these in exactly the order of the keys.

There are a few compile details to check. The keys are `const char*` and the functions probably take `QString`, so the implicit conversion has to be allowed in this build. Comparing the joined `QString` against a string literal in `QCOMPARE` also has to resolve to a usable overload. If it does not, I wrap the literal in `QStringLiteral`. Appending "+" through a `QString` keeps the concatenation in `QString` rather than adding pointers.

In `names`, I remove the check on `names.base`. The later assertions on `names` already show that `frameName`, `kmlFile` and the others start with "/data/out/run", so a wrong base would fail them anyway. I also remove the second `daylightName` case with 12345. The no-truncation rule for large counters is already covered by `frameName(12345)`, and if `daylightName` uses the same number formatting that case adds nothing. I should glance at `daylightName` to confirm that before dropping it. The slot list must lose `formatKeys_data` so moc does not expect a data function that no longer exists.

The rest of the suite gets the same treatment. The command-line tests fold the work and platform checks into the parsing rows, the PNG round trip compares converted images in one step, and a redundant fallback row goes from the CLI runs. For this file, the test should still pin the kind and encodability of all twelve keys, especially bmp, the empty key and the TIF/tiff split, plus unpadded counters above 9999 and three-digit file-counter padding.